When training finishes, the confusion matrix that Finish opens overwrites the status bar with the Matrix tool's "SFAM Confusion Matrix - Double click any cell for details" hint, and the test's own "Test complete:" figure is lost. Finish should keep the test's result text in the status bar. Only an actual click on the Matrix tool should show the drill-down hint.

Today the view procedures, such as MenuBProp and ShowCMatrix, are reached through a slot table behind modMenu, and the Matrix command always calls ShowCMatrix and then sets the status hint. Finish probably reaches the same command by name without a tool click. So the hint clobbers whatever Finish had just written. I'm moving these procedures onto their owning views. ChartViews::ShowCMatrix, ShowScatter and ShowSeries become plain functions, TrainingViews::MenuBProp replaces the modMenu call, and the slot table goes away. Rather than teaching every caller to restore the status afterwards, the Matrix command checks click.window and sets the hint only when a window actually clicked the tool. Other code paths that show the matrix by name keep their own text. Finish is one of them, and the row split's test probably is too.

The road test needs updating. This result-road test helper should call TrainingViews::MenuBProp. After finish(), it should assert that status panel 1, trimmed, starts with "Test complete:". After clicking ToolName::Matrix, it should assert the exact hint text. That pins both sides of the condition. The other test files that used the slot table move to the command table and the window-calls hooks.